When `--port` gets a network address with no port number, such as `tcp://rack-7`, the run should fail as a usage mistake. The message should name the bad value and be given in the chosen language, zh_CN included, so the user knows to write it as `tcp://host:port`.

The test HelpMistakesAndRunsSpeakTheLanguageChosen already checks that usage mistakes come back in the chosen language. Its table covers `--force` used without `--restore`, an unknown option, a bad `--language` value and an unwritable backup folder, each with its exit kind and exact message. It has no case for a malformed `--port` value. So a `tcp://` address that lacks `:port` is probably either taken as-is or refused in English only, and no test would catch either.

I'll make a port argument that starts with `tcp://` but has no host:port form end with Usage. The message follows the prefix-then-value pattern the `--language` row already uses ("dsp-panel: --port tcp://rack-7: …"), and the zh_CN text reads 不是 tcp://主机:端口 形式的网络地址. The parsing code and the translation catalogue also need this new string, and the en and original languages probably want matching wording. The test row pins down both the Usage exit kind and the exact zh_CN text.